Timing processBlock reads the clock twice, and with tiny host blocks that cost is paid again and again. The CPU load readout should stay meaningful while timing far less often. The header describing the editor's status should say how the published values are written and how often the load is sampled.

The status struct the processor publishes after every block documents each member as its own atomic, and readers accept a mix of two consecutive blocks. Its cpuLoad comment says the value is the smoothed share of "the block's" duration spent in processBlock. That implies every block is timed. Timing costs two clock reads, which tiny blocks pay over and over. The processor is also learning to skip unchanged controls and settings, so this overhead now stands out. I plan to measure only one block per 256 samples, and every block once blocks reach that size. A counter of blocks to skip in the processor handles this. I am not reading the clock on a second thread, because processBlock needs to stay self-contained.

This header only needs its comments brought in line. cpuLoad becomes the share of "a" block's duration, measured on one block per 256 samples. The top comment should also state that each member is stored relaxed once per block. I still need to check the processor's stores to confirm they actually use relaxed order. The existing CpuLoadIsMeasured test should still see a finite, positive load. It probably needs enough blocks to trigger a measurement when the blocks are small.